The canvas paints every cell of the 40×40 picture into its buffer on each repaint. At the largest zoom that buffer is far bigger than what the scroll area shows, so repaints are slow. At small zooms the grid and the border crosses cover most of the picture, and at 1:1 they cover all of it. A zoom the user picks also cannot go below the control's 321-pixel minimum. I want only the visible part painted, no grid at tiny zooms, and a true 1:1 view.

Right now PaintCanvasBuffer loops over every column and row and fills or paints each cell, whatever part of the buffer is on screen. It then draws the full grid and, for 32-pixel output, the crosses. At zoom 40 that means cells the viewport never shows. At zoom 1 a grid line falls on every pixel boundary, so the picture disappears under the grid colour.

I'll add an area to the paint options that says which part of the buffer to paint. An empty area means all of it. From that area I derive the cell bounds i0..i1 and j0..j1. The left and top edges divide down by the zoom. The right and bottom edges are exclusive, so I subtract one before dividing, and each bound is clamped to the grid. Cells the area touches are painted whole. The crosses get the same bounds test, so a cross is never drawn over a cell that wasn't repainted. I'll leave the grid lines running their full length: they are cheap, and clipping them would only add more edge cases. The alternative of skipping the buffer and clipping each fill doesn't save the per-cell work, so cell bounds are the better choice. For the small zooms, returning before the grid when the zoom is below a minimum of 4 also drops the crosses, since they are drawn after the grid.

The widget has to change with this. It needs to pass its paint area in and repaint when scrolling reaches a part that wasn't painted. It should also drop the 321-pixel minimum when the user chose the zoom. Tests should pin the grid pixel being present only from zoom 4, and check that what the view shows after scrolling at zoom 40 matches a full repaint.